The administrator program has no working monitoring window. A supervisor needs to watch the stations that are testing right now, as the examiners record them in MonCons. The window should be titled "Ормида2.0 - [Мониторинг]" and should reread that table every ten seconds in the order picked on a tab. It should show four status lights, a clock that is also echoed in the frame's status bar, counters for stations, finished and remaining, and a "Сброс" action that asks before it clears the table. Stations unchanged for 15 minutes should appear greyed. The window must never lock MonCons, because the examiners write to it constantly.

The rules for monitoring already sit in monitoring.h, which provides MonitorTable, MonitorLights, MonitorHistory, MonitorOrder, MonitoredStation and Signal. What is missing is a dialog that drives them once a second, so I am declaring MonitoringWindow as a QDialog that owns one of each. The window keeps only presentation state: the four shown signals, initialised to Sig3, the pixmap labels, the list, the tab bar, the counter labels and a timer. Reading the table stays in the rules, which keeps the window from ever taking a lock on MonCons.

The clock is a std::function now() rather than a direct call to the system time. That way tests can control staleness, meaning the 15-minute greying, without sleeping. I am also making showClock a callback, so the frame can mirror the time into its status bar zone 2 without the dialog knowing about the frame. Instead of burying the timer slot, I am exposing tick() publicly. The tests call it directly and check the timing: the Connect light goes to Sig2 on the first tick after stations appear and then to Sig1, while the list itself fills only at the tenth tick. Update lights on the refresh and falls back to Sig3 on the next tick. The refreshNow, clearStations and setOrder methods mirror the refresh button, "Сброс" and the order tabs.

The accessors (light, lightPicture, list, orders, label by name, button by text, rowGreyed) exist so a test can read the window the way a user would. A test should pin down several things: the lights for an empty table, the 12 columns with column 11 ("flag") hidden, the row order by start and by answers, the counters, "Сброс" answered No and then Yes, and greyed rows. The frame still needs to gain openMonitoring and hand the window out as its slot.